Gzip crawl archives are inflated with zlib today, and inflating is the slow step when large gzipped WARC files are converted. Gzip input should be inflated on a faster path. Behaviour must stay exactly as it is now. Members follow one another, NUL padding after the last member is accepted, and each member's CRC-32 and length are checked. Truncated data, damaged members and foreign bytes after a complete member each still give their own error. Bytes are handed out no further than a member's end, and consumed() still reports the compressed position correctly. HTTP deflate bodies keep working as before.

Right now GzipReader drives a single z_stream for both wrappings. For gzip it calls inflateInit2 with 15 + 16 window bits and skips NUL padding between members by walking next_in and avail_in. After Z_STREAM_END it calls inflateReset and breaks early, so that no bytes past a member's end go out. ErrorText chooses between the "gzip" and "deflate" wording, and for gzip it uses the "bytes after a complete gzip member" wording when members_ > 0 and total_out is 0. consumed() subtracts stream_.avail_in. All of this ties the gzip path to zlib, and zlib is the slow part of a crawl conversion.

I plan to move gzip onto ISA-L through GzipInflater and leave deflate bodies on zlib. A deflate body can be zlib-wrapped or raw, and StartDeflate relies on zlib to tell the two apart. Those bodies are small and rare, so porting that detection is not worth it. The reader therefore splits by wrapping. Read first checks pending_error_ and returns 0 for a zero size, then hands off to ReadGzip or ReadDeflate. Each path owns its state: stream_ serves kDeflate and inflater_ serves kGzip. The constructor creates only one of them, and the destructor calls inflateEnd only for kDeflate. The deflate constructor still calls inflateInit2, now with 15, because StartDeflate picks the window bits again anyway. ReadDeflate loses its gzip branches. With a single stream, Z_STREAM_END always sets ended_, and the error text is just "deflate data error: ".

The inflater reads from a view into input_, so I need input_size_ to know how much of input_ it was given. InputLeft() stands in for avail_in in consumed(), and inflater_->input_left() does so in SkipPadding. SkipPadding finds the offset the inflater has reached, skips NUL bytes, and hands back a shortened view. ReadGzip starts a member only when the inflater is not in one. Each step's written and member_end drive verified_ and members_, and output is returned whenever there is any. ISA-L keeps some input bytes in a buffer of its own, so an empty input_left() does not yet mean it is starved. I refill only when a call that had no input left produced nothing and did not end a member. If the refill returns nothing, that is the truncated-member error, still reported as "gzip data cut short (truncated member)".

The inflater reports bad data by throwing InputError rather than returning a status. I catch that error, rewrite its text, store it in pending_error_ and rethrow, so that later reads fail the same way. The foreign-bytes case now depends on a new counter, member_out_, which ReadGzip resets to 0 whenever it starts a new member. When at least one member is complete and the current one has produced no output yet, I strip the "gzip data error: " prefix and use the existing "bytes after a complete gzip member are not gzip data (…)" wording. I need to check that GzipInflater really does use that prefix.

The header has to declare the new members and include gzip_inflater.h. Its class comment should stop crediting zlib for the checks. Since inflating gets faster, the input code can also wrap compressed readers in ReadAhead. Standard input stays inline, because a pipe could keep the read-ahead thread waiting.

Tests should pin down several things: multi-member files with output stopping exactly at member ends, NUL padding between and after members, a truncated final member, a corrupt CRC-32, and foreign bytes after a good member, each checked by its message text. They should also check that consumed() matches the compressed offset at member boundaries, that errors stay sticky across repeated Read calls, and that zlib-wrapped and raw deflate bodies still round-trip.